The version dialog leaves its link label and its notice label empty, while the software and device version lines are filled in both languages. The link label should name the program and the notice should give a one-line copyright. Both should follow the chosen English or Chinese language, so the About box reads as complete.

Right now CVersionDlg::OnInitDialog shows the mode text and fills m_device and m_software from their bilingual prefixes through CurrentText. It never sets m_link or m_notice, so controls 1895 and 1894 stay blank, and the test pins them to empty strings. I want to add two BilingualText constants next to the other dialog texts, one for the program name and one for the notice. Then I set them in OnInitDialog the same way the version lines are set, so the language choice carries over without anything new. The link label only gets text. Giving it an address would make a click open something, which I don't want. m_link takes setText rather than SetText, probably because it is a different widget type, so that still needs a look.

The test should expect the exact English and Chinese strings for 1895 and 1894. It should also check, for 1875, 1877, 1895 and 1894, that each label's font metrics advance for its text fits within the label width. That way a longer string or the Chinese text is never clipped and stays on one line. If a label turns out too narrow, its geometry has to grow elsewhere.